The layout tests can compute expected glyph and text-line widths the way the layout measures them, but text heights still have to be hard-coded. Expected heights should come from the same font metrics the layout uses, so tests survive font or size changes.

In this test support code, HeadWidth and TextLineWidth derive expected widths from MusicWidth and Width. Nothing does the same for vertical size. Any assertion about the height of a text item, or about a position offset by that height, has to embed a literal number. That number depends on the font installed and on how sizes are scaled, so it breaks easily.

I will add a small inline helper next to the width helpers. It builds a TFont with the given face, defaulting to "Arial" like TextLineWidth, and a style that defaults to 0. It pins PixelsPerInch to 96 before calling SetSize, so the pixel size does not depend on the machine's screen setting. It then returns GetTextMetrics(f).Height. I still need to confirm that the layout itself measures at 96 PPI. If it does not, the helper would agree with itself but not with the layout. A test should compare a laid-out text item's height against this helper for at least one non-default size and one non-zero style.